Some of the Windows path code and its tests do not match the project's configured formatting. Wrapped conditions, wrapped calls and access specifiers sit where the formatter would not put them, and one file ends with a stray blank line. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In without_trailing_separator, the while condition is split across two lines, but it fits within the line width the formatter seems to use, so it belongs on one line. In image_named, the return that builds file_namespace plus the widened join_image_partition_name result is broken inside the argument list. It should break after the plus instead. The file also ends with an extra empty line after read_mount_table. In the test file, put_slot's parameter list, the protected specifier's indent, the trailing comments, the window_case loop, the pipe creation call and one long expected-string expression all need reflowing the same way.

This is whitespace only. I am not touching tokens, so the separator and drive-letter logic and the partition naming behave as before. It is easier to run the formatter over the files than to wrap lines by hand, since hand wrapping would drift again. No new test is needed, because the existing suite passing unchanged is the check. A format check in CI, if there is one, is probably what should pin this down.